The drawing-tool preview test only checks real figures. It never checks that the pointer tool, an out-of-range tool number, or a press made while the mouse position is imposed leave the image untouched. Those paths could start drawing stray previews without any test failing.

Right now the test drives BancOutils through drags with the line, rectangle and circle tools. It compares the final surface image with an expected picture that holds only the released figures. Nothing exercises the cases that must draw nothing: OutilPointeur, a tool number such as 12 that matches no tool, and a drag while etat().PositionImposee is true. A change in how the tools dispatch on the chosen number, or in how an imposed position is handled, could leave a mark on the surface and go unnoticed.

I'm putting these drags at the start of the shared bench, before the rectangle and circle. Then the existing expected image, which holds only the later figures, already asserts that they left nothing, and I need no separate comparison. With the imposed position I also check that XSouris and YSouris still end up at 50 and 60. That pins down that the mouse position is still tracked even though nothing is drawn. I reset PositionImposee afterwards so the following drags behave as before.